When a folder check fails because the disk is full, the options dialog says the folder lacks read and write permissions. That sends users looking for a permission problem that does not exist. The message should say plainly that the disk is full.

Today `Verifica_Permessi_Cartella` only returns true or false. It writes a probe file with an ofstream, checks the stream after opening and again after `close()`, and removes the file if that later step fails. A full disk and a permission denial both come back as the same false. On top of that, the write is probably buffered, so the failure only surfaces at close, when errno may no longer reflect the write.

I'll add an optional `bool* Disco_Pieno` that defaults to nullptr, so existing callers keep compiling. I reset errno before opening and flush right after the write, so ENOSPC or EDQUOT is still in errno when I check it. The flag is set from that errno when the open fails, when the flush leaves the stream bad, or at close if nothing has set it yet.

The callers in the options form must pass the flag and pick the right message. A test should fill a quota-limited or tiny filesystem and check that the flag is true, and that it stays false on a read-only folder.